After "Send Table/s To FoxPro" finishes, the FoxPro list is relisted by a small local refill and not by the main window's own listing. So its contents and failure reporting can differ from the rest of the program. When the program provides the main window's listing, the send should relist through it.

Today, at step 112, SendTablesToFoxpro always calls RefillFoxproList on view.List2 with FoxproConnectionString(). It does this whenever the list was touched, or when the script was built and had commands. That helper exists because this folder may not use catalogue/, where the main window's real listing lives. As a result the send never goes through the listing the main window itself uses. I can't call catalogue/ directly, but Application's mainWindow exposes a fillFoxproList callable. So I check whether it is wired. If it is, I call it with the connection string and let it report its own failures. If it isn't, I fall back to RefillFoxproList, so views without one still work.

The condition that triggers relisting stays the same, and so does the trap.step number. The header comment on RefillFoxproList should say it is now the fallback. A test should wire fillFoxproList to record its argument, run a send of one table with the preview declined, and expect exactly one call carrying the FoxPro connection string.